Clicking the "Gép mint partner" button logs the server's own player in even when the machine partner fails to start, for example because the tool is missing. A failed start should leave nobody logged in and the Login button visible, so the user can simply try again.

Today OnMachinePartnerClicked calls OnLoginClicked right after its early return check. It then builds the partner command and calls m_machinePartner.Start. If Start returns false, the server's player has already been logged in, even though no partner will ever arrive. That is a side effect of a start that failed, and it hides the Login button for nothing.

The fix is to do the own login only after Start succeeds. I am keeping the original reason for the order: the server's login has to be in place before the partner's login comes in, so the partner's login can be answered at once. Start only launches the process, so the partner's login probably cannot arrive before OnLoginClicked runs on the same thread, but I should confirm that. The early return for a missing level, role or inactive socket stays as it is.

A test should pin down two things. After a missing tool, the log grows by exactly one line, and that line starts with the "nem indítható" error. The Login button is still visible, and the MachinePartner button is enabled again. The success path should still end with serverName "Server".